Voice-over narration allocates memory in normal use. Every queued clip name costs a new list node, and usually a new string buffer too. Both are freed again when the clip starts or the queue is stopped, and starting a queued clip frees and replaces the current name's storage. The asset-path cache lookup also builds a temporary string from the caller's name on every call. Once the game has warmed up, queuing, starting and stopping narration should allocate nothing. Names of any length must still play in order, and the cache must still tell apart names that differ only in their first character.

Today `queueVO` calls `m_voiceQueue.emplace_back(name)` for non-interrupting clips. That makes a list node and a string, and the string needs heap storage once the name is past the small-string limit. `update` moves the front string into `m_voiceName`, which drops `m_voiceName`'s old buffer, then `pop_front` frees the node. `stopVO` clears the whole queue. So every narration cycle goes through the allocator. `s_findAssetCacheMap` is keyed by `std::string` with the default comparator, so a lookup by `const char*` probably has to build a key first.

My plan is to keep freed list nodes, with their string storage, on a second list, `m_spareVoiceNames`, and move nodes between the two lists with `splice`. Splicing moves a node without allocating. In `update` I copy the front name into `m_voiceName` with `assign` instead of moving it. A move would hand the queued node's buffer to `m_voiceName` and free the old one, so nothing would be kept. With `assign`, both buffers stay where they are. `m_voiceName` is reserved to `kVoiceNameCapacity` (63) in the constructor, and new nodes are reserved to the same size. A fixed ring of char arrays would also avoid allocation, but it would cap name length. Here a longer name still plays and its storage grows once. A `std::deque` would still allocate blocks as it grows. For the map I switch to `std::less<>` so that `find` can compare against the caller's characters directly. I still need to check that the lookup site passes the raw `const char*` and only builds a `std::string` when it inserts on a miss.

A few edge cases. When the spare list is empty, a new node is made, which is the warm-up cost. `stopVO` splices the whole queue into the spares. The spare list only grows to the largest queue length ever reached, so it stays bounded by real use. The interrupt path's `m_voiceName = name` copy-assigns, which keeps the reserved capacity for names that fit. Cutscene segments get the same node-recycling treatment alongside this.

Tests should pin down that queued clips play in FIFO order after nodes are recycled. A short name reusing a node that held a longer one must come out exact, with no leftover tail. `stopVO` must empty the queue. A name longer than 63 characters must still play. The cache must still keep the "L_..." and "h_..." clips apart.